A new table view's column filter popup reports 0 for its maximum visible line count, so callers only see the "use the default" placeholder instead of the real number. Make it start at 15, with the width still 0 (automatic). Also drop the column-named multi-select switch for that popup, so the table filtering class stops publishing a name that forms do not use.

TvlGridTableFiltering keeps two public values for the column filter popup, FColumnPopupDropDownWidth and FColumnPopupMaxDropDownItemCount. Both start at 0, and the comment reads 0 as "the default", so nothing asking the view can learn how many lines actually show before scrolling. I'll override Create, call the inherited Create and then set the count to a class constant of 15. A constant in the class is better than putting a bare 15 in the popup code: it keeps the stored value and the documented default the same, and anything that resets the value can use the constant too. The width stays 0, meaning automatic. I'll reword the comment to say these two values live here only until the record views get their own filter popup options, and that forms carry them only under their older names. That is why they stay public and not published.

ColumnPopupMultiSelect and its setter simply forward to the item-level ItemPopupMultiSelect. The published table has a ColumnPopupMultiSelect entry defaulting to true, so that entry has to go along with the accessors. I still need to check whether any form or test uses that name. The PublishedDefaults test should expect 15 for ColumnPopupMaxDropDownItemCount and still 0 for ColumnPopupDropDownWidth.